When a program changes the grid while the user is typing in a column or row header, in a cell of the filter edit row, or in a form control's edit or combo box, the open edit is not ended or stored the way an ordinary cell edit is. What the user typed can be lost, or can land in whatever cell now sits under the editor. The cell also does not reflect the typed text until the editor closes, so undo and copies read stale content. Every kind of open edit should end first and store into the cell the user typed in, and its cell should follow the text as it is typed.

Today `FixedEditChange` returns at once when no `OnEditChange` handler is set. When one is set, it only passes the text to the handler, and the cell stays untouched until the fixed editor closes. Form controls behave the same way. `StartFormControlEdit` loads `CtrlValue` into `FEditControl` or `FComboControl`, and only `StopFormControlEdit` folds the value back into the cell's HTML. Neither editor tells the grid that an edit is open. The grid's new rule, that every change to the store, the lines or the focus first calls `EndOpenEdit`, therefore cannot see these editors, and a program's change runs against an editor that still belongs to a row that has moved.

I will make these editors take part in that rule. Once an editor is visible or its edit is marked, I call `NoteEditOpen()`. I do this after `SetVisible(true)` for the combo and text editor in `StartFixedCellEdit`, and right after `FCtrlEditing = true` for the form controls. Ending an edit then stores what was typed while the cell still stands where the user typed.

The edit's own work also writes to the grid, and those writes must not end the edit they belong to. Opening, each change while typing, and `StopFormControlEdit` therefore each run inside a `TEditStep` guard. In `StartFixedCellEdit` I place the guard after `StopFixedCellEdit()`, so that closing an earlier edit still counts as an ordinary ending. I could instead suppress the notification around each individual write, but the counting guard also covers whatever the handlers that `OnEditChange` calls end up doing.

To keep the cell in step, `FixedEditChange` always runs. It captures the sender's column, row and visibility, calls `OnEditChange` if one is set, and then writes the text with `SetCellEx`. The write happens only if the editor was visible before the handler and is still visible after it. The first check skips the change event fired while the editor is loaded with the cell's own text before it is shown. The second skips the write when the handler itself ended the edit. For form controls, a new change handler reads the cell, sets the control's value in the HTML with `SetHTMLControlValue`, and writes the cell back. `SetText(CtrlValue)` would fire `OnChange` during loading, so I detach `OnChange` around it and attach the handler afterwards. I also record the cell's text at the start of a fixed-cell edit in `FFixedEditStart`. Because the cell now changes while the user types, the original text has to be kept somewhere. That is probably what an Esc or the undo entry needs, and I still need to check how the stopping path uses it.

Elsewhere in the grid, `DoLoadCell` and writes to hidden rows' stores now call `Changing`, and `WM_GRIDFILTERRUN` is added so that a filter edit row's filter runs only after the change that ended its edit has finished. The `EndOpenEdit` comment should also list every editor kind.

The tests should cover each place a user can type: a cell, the header of column 3, the header of row 3, the filter edit row's cell in column 3, and a form control in cell (3, 3). For each, a program member sorts, moves, inserts, filters or loads rows while the edit is open. The checks are that the typed text lands in the right cell, that the cell shows the typed text before the edit ends, and that a later Enter or Esc reaches a grid with no open edit. When the tests rebuild the grid between rounds, they must clear the handlers and hide any leftover editor first.